Rendering and blending the subtitle overlay costs too much. Today every outlined line of text is drawn onto the transparent layer once for each copy of its outline, and every lay-down walks the whole layer and clears the whole of it, even where the text covers only a small part. Then, for every video frame, each inked pixel is blended one at a time, even where the ink covers fully. Redrawing subtitles and laying them onto frames should take far less work, and the picture on the frame must stay pixel-for-pixel the same.

Right now `Render` gives the drawing callback a single `lay_down(colour)`. Each time it is called, it scans every pixel of the layer across all `r.height()` rows and `r.width()` columns, skipping pixels with zero alpha. It composites the coverage onto `stack` in that colour and then memsets the whole layer. `DrawLines` feeds it through `OutlinedText`, and for every copy of the outline it calls `TextOut` again in a new colour at a shifted spot, followed by `lay_down`. That means an outline with N copies rasterises the same glyphs N times, and the full area gets scanned and cleared N times. Yet those copies differ only in where they sit and what colour they are.

The fix is for the drawing on the layer to be laid down more than once, at an offset. So the callback turns into a pair: Lay(colour, mx, my) and Clear(). Text then gets drawn a single time, and each outline copy becomes a Lay shifted by (at_x − x, at_y − y). I considered keeping lay_down and just adding offset arguments. But lay_down clears the layer as a side effect, so a second lay of the same drawing could not work; clearing has to become its own step. When Lay first runs after a Clear, it looks up `InkBounds` of the layer and collects the alpha runs inside those bounds. Every later Lay walks only those runs. Clear zeroes just the rows and columns of `drawn`, not the whole bitmap. If Clear is reached without any Lay, it still has to compute the bounds first. Otherwise a drawing that was never laid would be left behind on the layer.

Offsets bring in edge cases. A shifted run can land above or below the stack, so rows with y + my outside [0, height) get skipped. It can also hang off the left or right side, so x is clamped to [−mx, width − mx). Because the layer is exactly the size of `r`, which has already been intersected with the frame, clamping to the stack still drops ink outside the frame, just as before. An empty drawing gives an empty InkBounds (bottom −1, right −1), so the loops never run. I'm also rewriting InkBounds to search each row inward from both ends, which stops early rather than touching every pixel.

Per frame, `BlendOnto` re-reads `image_` rows and blends pixel by pixel. I'll split each span so that it is either all fully opaque or all partly covered. At Render time I copy the ink pixels into a contiguous `ink_`, along with a B,G,R byte copy, `ink_bgr_`. On 24-bit frames an opaque span is then a single memcpy. On 32-bit frames the alpha byte has to be kept, so memcpy is out and it goes through BlendPixel. That function gains a fast path for keep == 0 that writes the source straight through. This gives the same result as the general formula, because MulDiv255(d, 0) is 0. I'll also work out the frame's top-left pointer and row stride once, rather than calling ScanLine for every span. `Clear` must empty the new vectors as well.

In the header, TLayDown becomes the new two-callback struct, and TSpan picks up `first` and `opaque`. The hook's `Show` lambda and `DrawLines` need updating too. For boxes it becomes Lay(black, 0, 0) followed by Clear. For text, draw once and Lay once per outline copy. The direct path with no layer keeps calling TextOut for each copy. Any other callers of `Render` or `TLayDown` still need a look.

Tests should check that an outlined subtitle renders into exactly the same `image_` and blended frame as the old path does. That covers text at the very edges of the frame, where shifted copies get clipped, plus boxes and empty strings. The tests should also compare 24-bit and 32-bit frames, confirming that the alpha byte of a 32-bit frame is untouched and that spans mixing opaque and antialiased pixels blend the same as before.